The two public entry points for rendering one warp direction have mismatched names: the exact one is plain `RenderDirection` and the smooth one is `RenderSmooth`. The smooth name also duplicates the parts renderer it wraps. Callers should use a clear matching pair, `RenderDirectionExact` and `RenderDirectionSmooth`, with identical behaviour.

Today the header declares `RenderDirection` and `RenderSmooth` with the same contract and both forward to `RenderWith`. One passes `RenderExact` and the other passes `RenderSmooth`. So the public `RenderSmooth` shares its name with the parts renderer handed to `RenderWith` inside its own body. That is probably resolved only by overload matching against `PartsRenderer`, and it is easy to misread. Nothing in the name `RenderDirection` says it is the exact variant either. I rename both functions to a parallel pair rather than renaming only the smooth one, so the choice in `RenderAsChosen` reads symmetrically. The defaults, parameters and return contract stay unchanged.

Every caller has to move to the new names. That includes `RenderAsChosen` and its comment, `DragPreview::Render`, `BuildDemoWorkspace`, the benchmark and memory programs, and the unit and GUI tests. Anything else that still calls the old names needs a look too, since the old names will no longer compile. `testing::LiteralRenderDirection` keeps its name. Behaviour does not change, so the existing pixel-comparison tests are what a test should pin down. These include `DragPreview` against the exact render, and repaint against re-render.